Stop painting a tinted background across the selected columns of the waveform view. Today a faint wash of the selection colour fills the area behind the waveform, from the top edge to the bar space. The selection should show only as the waveform drawn in the selection colour plus the bands along its top and bottom. The wash adds clutter and muddies the waveform without helping the selection stand out.

In `CWaveformView::paintEvent`, once the selected pixel columns `left` and `right` are known, the code fills that span from y=1 for `bottom - 1` rows. The fill colour is `Mix(base, mark, 1, 6)`, meaning one part selection colour to five parts background. After that the lanes are drawn, and the selected samples are recoloured in `mark` and given a band along the top and the bottom. The tint is redundant with those cues. On quiet material it mostly reads as a dull block, and it also lowers the contrast the lane drawing relies on. I'm dropping the fill rather than tuning the mix ratio, because the recoloured waveform and the bands already mark the selection whether the material is loud or quiet. Lowering the ratio would still leave a wash that competes with them.

Apart from the fill, `Mix` is probably used nowhere else in this file, so I'll delete that helper too and check the rest of the file before I do. The computation of `left` and `right` stays, since the lanes still use it, and so does the condition that guards it. The comment above that block needs rewording so it no longer mentions a tint behind the waveform. A rendering test should check that, inside a selection, pixels with no waveform or band keep the background colour `base`. It should also check that the selected samples and the top and bottom bands are still drawn in `SelectionColour()`.